The benchmark only times the command on folders it generates itself, and only one folder level deep. I want to time the command on a real tree of sources, subfolders included, against a bare read and rg, without writing anything into that tree. That shows how the command does on real code.

Today the header declares BenchOptions with a folder field, which replaces the generated temporary folder. It declares ListTargetFiles(folder), which returns only the target files directly in that folder, skipping directories and devices. A real source tree is nested, so reading or timing it through this listing would miss most of its files. I'll add a tree field to BenchOptions so it stays apart from folder. folder is a scratch place the benchmark writes into. tree must be left untouched.

Rather than add a second listing function, I'll give ListTargetFiles a subfolders parameter that defaults to false, so existing callers keep their one-level behaviour. The recursive walk should skip hidden, system, link and device entries, the way the command does, so that both read the same set of files. Following links could also loop. ReadAllFiles on both platforms needs the same flag passed through. A test should check that files nested two levels down are listed with subfolders on and left out by default, and that a hidden subfolder is skipped.